When a LUT file has a value line that cannot be read, loading gives the user no clear sign of it. A damaged or mistyped value line should be reported with its line number. Headers, keywords such as LUT_3D_SIZE or TITLE, comments and blank lines must not be reported. Reading large text LUTs should also be faster. However fast the reading gets, every decimal must read back exactly as the C library's strtod reads it. That must hold for every fraction length, wherever the value sits on the line, and on very short lines.

ParseFloatTriple already reads three numbers with a point in any locale and rounds correctly, even beyond 2^53. To speed it up I want the fractional digits taken eight at a time. Near the end of the line the reader takes the last eight bytes of the line instead, so it never reads past a short line. That is exactly where mistakes hide. I want a test that builds "0." followed by 0 to 22 digits and puts it in each of the three places. It checks every result against strtod. Those lengths cross both eight-digit boundaries and go past what a double holds exactly. Zero digits, "0.", must still read as zero. I also need short lines: "1 2 .5", ".5,.5,.5" with commas, "0 0 0", and "9 9 9.99999999", which ends on exactly eight fraction digits. Some malformed endings must still fail: "1 2 .", "3.4.5" and "0.5x".

To report unreadable lines, each loader has to tell a line meant to hold values from everything else. I will add a small predicate, LooksLikeValueLine. It skips leading spaces and tabs and allows one sign. After that it wants a digit, or a point followed by a digit, or a whole word nan or inf/infinity in any case. It also accepts the "1.#INF" spelling, since it starts with a digit. A line that looks like values but fails to parse then becomes a warning with its line number. Tying this to the parse result alone would flag every keyword line, so a separate shape check is the better choice.

The word forms need care. "nanometer" and "info" start like nan and inf, so the word must end at a separator. A lone "-", ".", "+.", a sign followed by a space, and "e5" are not numbers. "1e400" still counts as a value line even though it overflows. Whether such a line is then read or warned about is up to the parser, not this check.

Loaders across the formats have to use this, and their report gains Warnings. A round-trip test in another place should expect clean files to load with no warnings. It should also check that a bad line planted among the values is reported for every text profile. My own tests here pin the predicate on both sets of examples and pin the fraction reading against strtod.